Loading an atlas PNG trusts that the image fits the frame table that comes with it. It also trusts that the GPU can hold the image as a texture. If the image is too small for some frame, or larger than the driver's maximum texture size, the load goes ahead anyway. The likely results are frames that sample outside the texture or an upload that silently fails. I want such an atlas refused at load time with a clear one-line message that names the image, its size, and the limit or frame it breaks. In that case nothing should be created, the same as for an undecodable PNG.

Right now dbx_loadframeset decodes the PNG through dbx_loadpng and checks only that the frame count fits in DBX_MAX_FRAMES. It then creates the frame set and uploads. Nothing compares the image's width and height with the frame rectangles in framesetdata or with GL_MAX_TEXTURE_SIZE. A test atlas that is too small, or a huge image on a weak driver, fails later and in a way that is hard to read.

I'll put the check in a separate function that takes the name, the image size, the raw frame rows, the count and the maximum texture size, and returns a static message or null. Because it has no GL calls, a test can drive it directly. dbx_loadframeset queries GL_MAX_TEXTURE_SIZE and passes the result in, and 0 means no limit. The rows are packed dbx_frame_t records, so I memcpy each one rather than cast, since alignment isn't guaranteed. x1+width and y1+height are summed in uint64_t so a wrap can't make a bad rectangle look valid. source_name may not be null-terminated and may hold bytes that aren't text. I copy it into a buffer one byte longer and replace anything outside printable ASCII with '?'. The message names the file only when it was loaded from disk; otherwise it says "the atlas". On failure it calls dbx_platform_fatal, frees the image, and returns 0. The header comment must say this.

Tests should pin down several cases. A frame ending exactly at the edge passes, and one texel further fails. A side larger than max_texture fails, and 0 means no limit. Huge x1 plus width must not overflow. Garbage names come out sanitized. The test intro's atlas has to grow to 1024x1024 so the compiled frame table fits inside it.